The main window offers no way to reach the cut-up board where a collage's pieces can be rearranged by hand. Users want three things. A View menu should open the board, with Ctrl+B as a shortcut. File should have "Open Board..." to load a saved collage page onto it. A checkable "Show GO on the Board" option should make GO put its page on the board instead of the browser. Closing the main window must also not silently throw away an arrangement that has not been saved, because that arrangement is kept nowhere else.

Today CMainFrame builds its menus from a static table of titles and item ids. Every action gets its id as object name and is dispatched through Dispatch. The table has File, Edit and Help menus, and every action is a plain push action. The accelerator table maps key strings to ids, with Shift+F6 as its last entry. closeEvent accepts unconditionally and quits the application. Its comment says nothing is saved, which was fine while every window could be regenerated or was a plain track window.

The view will gain a BoardDoor, reachable as m_view->Board(). BoardDoor owns a lazily made CollageBoard, exposed through BoardMade() and Board(). Given that, the frame's job is mostly wiring. I add a "&View" menu between Edit and Help with "Cut-up Board" and "Show GO on the Board", and append "Open Board..." to File. The GO toggle needs to show its state, so I make that one action checkable. Checking the id when creating each action is simpler than adding a flag column to the menu table. I add Ctrl+B to the accelerator table, and put "\tCtrl+B" in the menu text so the menu shows the shortcut, though the Edit items name theirs in parentheses. The handling of the new ids probably belongs in the view's command routing, so that still needs a look.

closeEvent is the part to get right. If the board was never made, I must not touch Board(), because that would create a window just to ask about it. So I test BoardMade() first. Only if the board exists and reports Modified() do I call close() on it, which should run its own save prompt. If that close returns false, the user cancelled, so I ignore the event and return without quitting. Otherwise the behaviour is the same as before: accept and quit. I also guard on m_view being non-null, in case the frame closes before the view exists.

Tests should drive this the way a user does. They should trigger the checkable GO command through the frame, click GO, and confirm the page lands on the board and not in the browser. The close path needs its own checks: an unmodified or never-made board closes the frame without a prompt, and a modified board whose close is cancelled keeps the frame open. The Ctrl+B shortcut and the View menu entries should both reach the board.